The main window's rotary project entry points do nothing. The "project" speed button and the File menu's Projekt1 item are wired to no command, and a comment says the rotary project window does not exist yet. The rotary project window now needs to open as a modal dialog from both places. From inside it, the user should be able to open the materials window, and it should stay in sync with the controller. The file-dialog setup in the main window should also match how other windows pick files, so that open and save behave the same everywhere.

Today the speed button table, kSpeedButtons, gives "SpeedButton7"/"project" a null command. The File menu adds "Projekt1" with a null command as well. The comment above the table explains that the rotary project and pendant windows do not exist yet, so their buttons stay hidden and inert. Both places need to call MainWindowModel::RotaryProject. The comment then only has to mention the pendant window, which is still missing. I'm assuming the model already exposes RotaryProject and a matching Dialog::RotaryProject that it asks the view to show. That still needs a check against the model header. Whether the button is visible is probably decided by the model, not by this table.

ShowModal switches over Dialog values and builds a window per case. I add a RotaryProject case. It constructs TForm8 from core_.RotaryProject() and the messages object already used by the neighbouring cases, with this as parent. TForm8 needs a way to open the materials window. Rather than have TForm8 know about the core, I hand it a callback through SetOpenMaterials. The callback builds a TForm5 from core_.MaterialsWindow() and core_.Messages(), parented to the rotary window w so it stacks on top, and runs exec(). The lambda captures w as a raw pointer before ownership moves into window via reset. That is fine because the callback only runs while the dialog is alive, and the dialog is owned by window for the duration of the modal loop. The refresh hook is set to call w->Refresh(), like the other windows that follow controller reports. I need to confirm that TForm8 has the constructor signature I'm using and that the include for "ui/TForm8.h" slots in alphabetically between TForm7 and TForm9.

RunFileDialog currently builds a QFileDialog by hand. It sets the object name and accept/file modes, seeds the directory from documentDirectory_, splits the converted filter on ";;", and clamps the 1-based filterIndex into range. It strips '*' and a leading '.' from the default extension, then maps the chosen file and selected filter back. The rotary project window will need the same behaviour for its own files, so copying this block would be wrong. I move it behind a shared wirvela::RunFileDialog taking a FileDialogSpec with name, filter, filterIndex, defaultExtension, save and directory, and returning an optional FileDialogChoice with file and filterIndex. The main window keeps responsibility for remembering documentDirectory_ as the parent of the chosen file. It then builds MainWindowModel::OpenDialogResult from the choice. With that, the local ToPath and FromPath helpers here become unused and can go. The shared helper must keep the exact semantics: clamping of out-of-range indexes, falling back to the requested index when the selected filter is not found, and an empty directory meaning no preset.

Edge cases include an empty filter string, which should produce no name filters and no clamp on an empty list. Another is a cancelled dialog, which must leave documentDirectory_ untouched; the new code returns before assigning, so that holds. There is also a materials window opened while the rotary window's refresh fires. It is modal on top, so refresh only updates the underlying form.

Other files have to follow. These are the shared file-dialog module with the spec and choice types, TForm8 itself with SetOpenMaterials and Refresh, and any build listing for the new sources. The other callers of QtFileFilter and ToQt should be checked in case they are only used here now.

Tests should pin that the project button and Projekt1 menu item invoke RotaryProject, and that Dialog::RotaryProject yields a modal window rather than false. They should also check that the open-materials callback produces a materials dialog parented to the rotary window. For the shared file dialog, they should confirm that filter index mapping and clamping, default suffix stripping and directory memory match the previous main-window behaviour.